The command-line tool has no way to filter a signal, remove a narrow-band interference (such as mains hum), or strip a trend from a channel. Users should be able to run `filter`, `notch` and `detrend` as subcommands, just like `movavg` or `spectrum`.

Today the dispatcher forward-declares one handler per subcommand, such as CmdMovAvg, CmdSpectrum and CmdSaveChannels, and lists them in the kCommands table as name/function pairs. The name the user types is matched against that table, so any operation not in the table simply isn't reachable. Filtering, notch removal and detrending are missing, and those are common preprocessing steps.

I'll follow the existing pattern: declare CmdFilter, CmdNotch and CmdDetrend with the same int(int, char**) signature and add three entries to kCommands. That's better than special-casing them elsewhere, because help and dispatch probably iterate the table uniformly. The handlers themselves live in other source files and still need to be written and linked, or the build fails on unresolved symbols. I also need to check that no existing name collides with the new ones. Tests should confirm that each new name dispatches to its handler and that `--help`/`-h` works for each.